Two things are missing from the 区間計算 (section calculation) window. It should open from the keyboard with Alt+T, like the other windows. Its printout should also explain every flag it uses. An SI case with four spans marks tensions above the conductor's maximum working tension. Yet the printed notes only explain 支持点外, so readers get a mark with no meaning.

Right now the units test opens the section window by triggering the mnuSection action directly. That never checks that a user can reach it from the keyboard. I want the test to press Alt+T and then expect an active frmSection child, the same way it already uses Ctrl+O to open the case and Alt+R to compute. That means the menu entry needs the T access key, which I still need to confirm or set where the menu is defined.

For printing, the job text is the section_4spans_si.txt golden plus a trailing notes block. Today that block holds only the 支持点外 line. The print path should add a 張力超過 note, "張力が電線の最大使用張力を超えています", after it, each line starting with CRLF and the block ending with a final CRLF. The order matters because the test compares bytes exactly. The note probably should appear only when some span really carries the over-tension flag, in the same way 支持点外 is probably conditional. So the comparison must hold in kN for an SI case, not in the stored internal unit. The test should pin the exact ordering and line endings. The golden file itself may need regenerating if the per-span flag column changes, and the CSV save should be checked to see whether it is affected.